The per-byte code point table for a single-byte code page is built in two places. The code page conversion module builds it, and the CLI's table builder carries its own near-identical iconv loop that decodes bytes 128–255 to UTF-32LE. The two copies can drift apart, and any fix to one (reset handling, output length checks, the fallback for unknown pages) has to be made twice. I want one shared implementation in the dbf library that the CLI can call by name. Both callers should keep producing the same tables they produce today.

Right now `CodePoints` lives in the anonymous namespace of the code page source file. `BuildMap` uses it to construct the OEM/ANSI byte maps. It opens an iconv descriptor from the given page to UTF-32LE. If that fails, it returns only the identity mapping for bytes below 128. Otherwise it converts each of the 256 bytes one at a time, resetting shift state before each conversion. It keeps a result only when exactly four output bytes were produced, and leaves 0 otherwise. The CLI's `BuildTable` repeats almost the same logic inline. The difference is that it seeds bytes 0–127 with themselves and asks iconv only for 128–255. Because it is internal linkage, the CLI can't reach this function and has to copy it.

The smallest fix is to move `CodePoints` out of the anonymous namespace into `qxdbf`. I'll place it after the namespace's closing brace and declare it in the code page header with `<array>` included. `BuildMap` is still in the anonymous namespace of the same file and keeps calling it unqualified, so it still resolves. I could instead give the CLI its own helper or a new utility file. Either way the duplication would remain, and the header already exists as the public face of this module. Documenting the function there lets me state the contract: the code page is an iconv name such as "CP1252", 0 means the byte has no code point, and only ASCII bytes are filled when iconv doesn't know the page.

On the CLI side, `BuildTable` includes the header and calls `qxdbf::CodePoints`. It forces bytes below 128 to their own value and takes the shared result for 128 and up. That keeps its old behavior even if iconv decodes some low byte differently or fails on it. For an unknown page, the old path left the upper half at 0, and the shared function also returns 0 there, so the reverse-table loop sees the same input. The CLI no longer needs iconv directly, though its includes may still need a look.

A test should pin down a few cases. For a known page like CP1252, bytes 0–127 should map to themselves and 0x80 should give U+20AC. A byte iconv rejects should yield 0. An unknown page name should yield ASCII identity and zeros above. The CLI table should also match what it built before for a couple of pages.